When a button in the form has keyboard focus, pressing Enter does nothing. Dialogs press the focused button on Enter, and that is what users expect. For example, after Alt+O opens a device, focus sits on Close, and Enter should close the device.

In handleMessage, WM_COMMAND takes the control id from LOWORD(wParam), drops anything that is not a control id, and calls core_->click on a button when the notification is BN_CLICKED. When Enter is pressed and no accelerator maps to it (outside the "Command" handling), the keyboard handling delivers IDOK with HIWORD zero and lParam zero. IDOK is not a control id, so the message is dropped.

I catch exactly that case: IDOK, notification zero, no sending window. In it I turn the message into a BN_CLICKED for whichever control holds focus, found through controlOf(GetFocus()) and GetDlgCtrlID. I rewrite wParam as well as id, because the BN_CLICKED test reads HIWORD(wParam). If nothing is focused, id becomes 0, which is probably not a control id, so the message is ignored. A focused non-button control still passes the id check, but it fails the button-kind test. The test opens a device with Alt+O, checks that focus is on BttnClose, presses Enter, and expects the closed status and a "close 2" journal entry.